When the program cannot tell which folder it runs from, the picture export can write into the wrong place; one case is the filesystem root. The same happens when the folder's name is not valid UTF-8. The export should then write nothing. It should say in the caption why the picture was not saved, and test doubles need a way to simulate both cases.

Today the platform's programFolder() returns a bare QString, and the export in Label34_Click joins it with '/' and the file name. When the folder is empty, that path becomes "/name.jpg" and lands in the root. When the folder's bytes are not UTF-8, the decoded string names some other folder. A plain string cannot carry "this path is lossy", so the interface is switching to a ProgramFolder value that holds the path and a decodable flag. QtPlatform, HeadlessPlatform and BatchRunner are moving to that type. This file is the test platform, so it has to follow the new override too.

In this fake I am keeping the existing folder string and adding a folderDecodable field, true by default, so older tests are unaffected. programFolder() then returns both fields together. The tests can set an empty folder, or a path containing U+FFFD with decodable false. They should assert the exact caption, that exactly one message is shown, and that nothing is written, either in the current directory or at the root.